When a draw call is inserted or removed in the middle of a frame, for example one more flap on a reel, the frame recorder damages every call that follows it. This is because the two frames' calls are compared by position only. The calls after the change are unchanged and should stay undamaged. This is to keep damage rects small and redraws cheap.

Right now endFrame walks shown_ and marks_ by index up to the larger size. Any index where the two marks differ damages both boxes, and any index where only one frame has a call damages that call's box. That is fine when a call is appended at the end. But one insertion or deletion in the middle shifts every later index, so all later calls count as changed and get damaged where they were and where they are. The existing test only covers the end-append case, so it misses this. I'll move the comparison into a separate findDamage that pairs calls in order, equal with equal. On a mismatch it looks ahead in both frames for the nearest equal pair, searching by growing total skip up to a bounded reach. I can't run a full diff without a bound, because frames can have many calls. Any pairing that keeps order is sound: a pixel outside every unpaired box is covered by the same paired calls in the same order in both frames. If no resync is found, it skips one call on each side and damages both. Calls left over at the tail of either frame are damaged.

The test should cover three things. A call inserted before a trailing call damages the new box but not the first or last calls. Dropping it again damages its box but not the last call. Moving it to the end still damages its box, and the last call pairs up and stays untouched.